Fixed-width regions drawn with Unicode box-drawing characters get classified as tables. This happens most often when the input's encoding is UTF-8, which turns the search for drawings off, so the brackets, braces and rules end up misplaced away from the rows they mark. A cross of keys tipped by a lone arrow head ("v" under "j") also gets split into table rows. Both should stay drawings. A user who explicitly asks for no drawings should still get a table.

Right now TestForDiagram returns early whenever the LookForDiagrams policy is off. I believe the encoding sets it off for UTF-8 input because multi-byte characters upset the column counts. As a result, box drawing in such input can only become a table. I want two new drawing rules in RegionRule. BoxDrawing goes last among the drawing rules, right after StrokesInTextBlock, and IsDrawingRule's upper bound has to move to it, or its decisions won't count as drawings. ArrowHeadAtMark sits among the earlier drawing rules. PreFormFindings gets a boxDrawnLineCount, filled in ClassifyLines by scanning for the UTF-8 bytes E2 94/95 followed by a continuation byte, and it must be reset along with the other counts.

In TestForDiagram, the BoxDrawing rule applies only when the policy value is off and its set flag is false. That way an explicit user "no" still yields a table, and I avoid re-enabling the whole diagram search under UTF-8, which is exactly where the columns can't be trusted. The lone arrow head check needs care. A line holding only '^', 'v' or 'V' counts only when the line below (for '^') or above (for 'v'/'V') has a non-space at that column. A table holding a "v" flag value wouldn't trip it either way, since such a line isn't alone. Tests should pin down the box-drawing case with the policy on, off by encoding, and off by the user, the key cross, and a table with "v" values staying a table.